On Windows, the library's application log keeps a thread running for as long as the library exists. That thread holds the DLL loaded, so a FreeLibrary after the last CLOSE never unloads it. The log should keep writing every line without keeping the library loaded once no device is open.

Right now tZP_Application builds its fLogger as a tZP_LogWriter whose tZP_LogThread starts its thread in the constructor and keeps it until destruction. Library threads hold the DLL loaded while they run. A device's log thread ends with its writer, but the application logger lives as long as the library. Its thread never ends, so the library can never unload. I don't want to drop the thread and write synchronously, because the report sink and the other callers would then block on disk. Instead the writer takes a thread lifetime. The application log asks for WhileWriting: the thread starts when a line is queued while none runs, and it ends once the queue is empty. Transports keep WhileOpen as the default.

This has edge cases. While the library unloads, no thread runs, and a thread the system ended may still hold the lock. Enqueue must not wait for room then, and the destructor has to write the leftover lines on the calling thread. The queue bound only matters for WhileOpen. Tests should check that every queued line is written in order under both lifetimes. They should also check that a WhileWriting thread is not running at first, runs after a burst of lines, stops once the queue drains, and starts again for each later burst.